With GCC 12 at -O3, the test helpers that build strings by chaining additions set off a false -Wrestrict warning. Warnings-as-errors builds can fail or get noisy from this. The helpers, including the one that builds the REGEDIT4 Perl registry text, should compile cleanly and still produce the same text.

Right now PerlRegistry starts with the REGEDIT4 header and the HKEY_LOCAL_MACHINE key line. Then, for each name/data pair, it appends one temporary made by chaining operator+: a quote, the escaped name, the `"="` separator, the escaped data, and a closing quote with CRLF. GCC 12 at -O3 inlines those chained string additions and reports -Wrestrict for overlapping copies that cannot actually happen. The code is correct, so the goal is only to stop the diagnostic without changing any output.

I'll append each piece to `text` in turn with +=, so no chained temporary is built. I'll add a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma would tie the code to one compiler. The other test files that use the same pattern (the holdings-line builder, the Hex helper, the error message) need the same rewrite. Existing expectations on the exact registry text and messages already pin the output. The check that matters is a clean GCC 12 -O3 build.